When a changed configuration is about to be replaced (New, Open) or the program is about to exit, the save prompt asks only Yes or No. There is no way to back out and keep working. Users need a real Cancel alongside Save and Discard. Headless scripts must keep behaving as they do now.

Right now CVarnelDoc::AskToSaveChanges returns nothing. It asks UserInterface::AskYesNo with an empty caption, runs SaveAs on Yes, and New and Open carry on whatever the answer. A No discards the changes, and closing the box also answers No, so the user cannot stop the command. I could keep AskYesNo and treat a closed box specially. Instead I want the interface itself to offer a three-way answer: Save, Discard or Cancel, with Escape and the close button giving Cancel. In the Qt box, Save is the default button. AskToSaveChanges then returns whether to go on. Save returns the result of SaveAs, so cancelling the file dialog after choosing Save also stops the command. New and Open return early when it answers false.

Headless runs must answer Discard so scripts behave as they did when the answer was No. The Qt side can share its box setup. The caption becomes "Varnel". Tests should pin each answer, whether the command goes on, the headless "[answered Discard]" line, and that QueryExit returns false on Cancel.